The JPEG gate prices a file as its scan count times its block count, against one fixed limit. That misses costs a decoder actually pays. Arithmetic coding, refinement scans, a restart at every block and the entropy-coded bytes that drive each scan all escape it. The gate should weigh a JPEG's decode by the work its scans really cause, and refuse files beyond a bound.

Today this file's constant kMaxJpegScanBlocks mirrors jpeg_scans::kMaxScanBlocks. The JPEG header path multiplies countScans by the picture's blocks for multi-scan files only. That treats every scan as one walk over the blocks. It cannot see a scan's coefficients, how many bytes it holds, or whether they are Huffman or arithmetic coded. Restarts and output also go uncounted, and single-scan files escape entirely. I am replacing the measure in common/jpeg_scans with a work figure that comes from walking the markers, capped by kMaxWork. So the constant here becomes kMaxJpegWork, with its comment saying the program's gate holds the same bound.

The header code then calls jpeg_scans::weigh. Besides checking the work against the bound, it must agree with libjpeg on width, height, components, blocks and multi-scan. Otherwise a file could be weighed as one picture and decoded as another. The user-image reader needs the same update. Tests should refuse arithmetic progressive and many-refinement files, and load ordinary, restart-heavy and large mask JPEGs within the bound.